The address map scan only ever talks to the application's default Modbus line. It checks the global connection state and submits its probe requests there. That means it cannot be aimed at another line, such as the temporary connection a TCP host sweep opens. The scan should run against whichever line its owner chooses, the same way the other scan tools are being changed to do.

Right now AddressMapScan has no notion of which line it runs on. Start() refuses to begin unless the global IsConnected() reports a connection, and send() passes DefaultLine() to m_request->Submit. Both calls go through the engine's global helpers, which is why the file includes engine/engine.h. BusIdScan, FunctionSupportScan, DeviceIdentityReader and the identity dialog are all moving to take a ModbusLine& in their constructors. Leaving this scan tied to the default line would make it the odd one out, and it could not be pointed at another connection.

I'll take a ModbusLine& ahead of the parent in the constructor and keep it as m_line. The connection check becomes m_line.IsConnected(), and requests go to m_line. The include then changes to engine/modbus_line.h. I'm storing a reference, not a pointer, because a scan without a line makes no sense. The catch is that the line must outlive the scan. Every place that constructs AddressMapScan, and probably the header's member declaration, needs updating. A test should check two things: Start() fails when the given line is disconnected even if the default line is connected, and probes are submitted to the given line.